The native desktop colour-scheme and appearance tests repeat coverage that other tests already give. Each portal case starts its own fake portal on the session bus, so the repetition costs time and adds more places where bus timing can cause flaky failures. I want the overlap trimmed so each behaviour is checked in one place. The portal's "no preference" answer must still be checked, since nothing else covers it, and each test's name should say what it now checks. A short note should say where the dark and light answers are checked.

Today ThePortalsPreferenceIsRead starts three FakePortal instances in turn, with values 1, 2 and 0. For each it checks what readPortalColorScheme returns with a 2'000'000 timeout: Dark, Light and std::nullopt. Below it, AChangeIsPostedOnTheDistributedCentreOnce watches kThemeChangedNotification and calls Appearance::set. It expects one post for a repeated Dark and a second post when the value goes back to Light, and it reads Appearance::current() inside the observer. ReloadingTakesThePortalsAnswer serves value 1 and expects Appearance::reload() and current() to give Dark. Every portal case pays for bringing a fake service up on the session bus.

ADesktopChangeArrivesOnTheMainQueueAndIsPosted already drives the portal through a change and checks that the change is posted. If it sees both the dark and the light answers, the first two blocks of the preference test and the whole reload test repeat it. I still need to confirm that it really exercises both values. Before I drop AChangeIsPostedOnTheDistributedCentreOnce, I also need to confirm that the single post for a repeated set, and reading current() from the observer without a deadlock, are still checked somewhere. That could be in the desktop-change test or in the JavaScript suite that the other trimmed files now point to. If neither covers them, that test stays.

The no-preference answer is the one case the desktop-change test probably does not reach: it changes between real values, and std::nullopt means another source, such as the GTK theme, decides. So I keep a single FakePortal(0) check, still behind haveSessionBus() with a GTEST_SKIP. I rename it ThePortalsNoPreferenceLeavesTheChoiceToOtherSources so the name says what it covers. A one-line comment above it says that the dark and light answers are read in the desktop-change test, so nobody adds them back thinking they are missing. I could keep all three values in one portal session instead, but that keeps checks that exist elsewhere and does little to cut the bus work.

The same trimming runs through the other native test files: relaunch, keychain, reachability, sound and the application environment. Relaunch, sound and the application environment get a comment naming the JavaScript test that now holds the behaviour. Includes and using-declarations that were there only for removed tests, such as unistd.h, FdWatch, fstream and SystemVersion, go with them. In this file I need to check whether anything only the removed tests used, perhaps NotificationCenter, is still needed by the desktop-change test before I touch the includes.

What remains has to pin down that a portal answering 0 gives std::nullopt from readPortalColorScheme, so the choice really falls to the other sources. It also has to skip cleanly when there is no session bus. NoPortalOrNoBusAnswersQuicklyWithNothing and the GTK theme tests are untouched and keep covering the fallback path.